The bitmap loader tests are thinner than the loader's job. The trailing-bytes test only covers a file laid out exactly as we save it. The refusal test only expects the generic "damaged" message. It never checks that compressed pictures or unusable info headers get their own message. It also reloads into an image that already holds the same picture as the file, so a load that half-overwrites the old picture would go unnoticed. The file-helper code is also copied between two test files. I want one shared set of helpers and tests that cover these cases.

Right now the DibImageFiles fixture builds its own temporary directory, installs its own RecordingBox as the message box, and carries private ReadAll, WriteAll and Put32 helpers. The BmpVariants tests carry near-identical copies, plus Get32 and a Variant builder. Variant rewrites a plain saved file with a larger info header, a gap before the rows, and optionally top-down rows. I'm moving all of that into one shared test header with a Bytes alias, a BmpFileTest base fixture and a BmpVariant builder. Both fixtures will derive from the base. That removes the duplication and lets the image tests reach the variant builder they currently lack.

The trailing-bytes test today appends two bytes to the plain 54-byte-header save and checks that they come back. I want the same guarantee for an unusual layout. So the test will loop over the plain file and a variant with a 124-byte header, an 8-byte gap and top-down rows. Saving normalises the file, so the expected size is fixed at 54 plus two rows of 12 plus the two tail bytes, whatever the input layout was. For the same reason, the file-size check must compare against the written file's own size, not the input's. Comparing against the input was only correct while the two sizes matched. I'll also check the second-to-last byte, not just the last, and stream the first message shown on a failed load so a refusal explains itself.

The refusal test becomes a table of names, bytes and expected messages. Compression values 1, 3 and 4 at offset 30 should give the compressed-picture message. A 12-byte core header, or a header size that runs past the end of the file, should give the bad-header message. Everything else gets the damaged message: a pixel offset past the end or inside the header, a zero or negative width, a zero height, the height 0x80000000, one row more than the file holds, a huge width, absurd width and height together, a file truncated by one byte, and a header-only file. The 0x80000000 height matters because negating it to detect top-down rows cannot produce a positive height, so it must be rejected rather than flipped. The width-and-height cases also push the row arithmetic toward overflow.

The test must also prove the held picture is untouched. Before the loop I'll replace it with a 4 by 4 picture and one marked pixel, then assert both survive every case. Since that picture differs from anything in the files, a partial copy would show up.

Switching the top-down test to BmpVariant with a 40-byte header and no gap keeps that test's intent and drops the hand-built row swap. The unreadable-file test only needs the Bytes spelling.

The loader itself probably needs a look to confirm it emits exactly these three messages for these classes. The order of its checks matters: compression and header-size checks have to come before the size-consistency checks, or the cases would all collapse into the damaged message. The BmpVariants file has to drop its own copies and use the shared ones, and the test build must compile the shared header for both.